Two fault-injection tests, the file-inbox kept-entry test and its NATS counterpart, each keep their own copy of the same facts. One is the list of errors that may pass (ENOSPC, EDQUOT, EIO, EROFS) with the cause text the log prints for each. The other is a way to split captured log output into lines. The copies have already drifted: only the NATS one drops the leading timestamp. Both tests should read these from one shared place, so that a change in wording or in the error set is made once and both tests check the same thing.

Today each test file declares a local `Failure` struct and a `kFailures` table mapping four errnos to the causes "no space left on device", "disk quota exceeded", "input/output error" and "read-only file system". Each file also has its own `Lines` helper. In the kept-entry test it only splits on newlines. In the NATS test a `std::regex` also removes a leading "date time " stamp. The tables match today, but nothing keeps them matching. The two helpers already differ, so a log format change could break one test and not the other.

I'll move the pair type and table into the shared fault test support, as `testing::PassingFailure` and `testing::kPassingFailures`, beside `testing::ErrorName`. One helper, `testing::LogLines`, will replace both `Lines` versions. It should take the timestamp-stripping form: the pattern is anchored at the line start, so untimed lines from the plain test pass through unchanged. That lets both tests use one helper without giving up the NATS test's tolerance of times. The NATS file gains an include of "tests/faults/FaultFolders.h", where I expect the shared pieces to live. The other file probably reaches it already through its folder fixture, but that needs a look. With the local copies gone, `<cerrno>` can go from both files and `<regex>` from the NATS one. `<sstream>` stays in both files.

Nothing in what the tests assert should change. The loops still cover every error in both fault modes. The expected "waiting: … the entry is kept" and "delivering again" lines are built from the same cause strings. So the check is that both tests pass unchanged. Timestamped lines should still compare equal once stripped, and lines without a stamp should come through intact.